Converting one log text keeps every intermediate form alive at the same moment. The raw decoded log, the prepared log and the event list are all still held while the events are being encoded to text. On large logs this raises peak memory for no benefit. Each stage's data should be released once the next stage no longer needs it, and errors should be reported exactly as they are now.

Today convert_log_text holds raw, prepared and events as locals of one function. They all live until it returns, so encode_events runs while the decoded and prepared logs still sit in memory. raw is moved into prepare_log, but the moved-from optional itself stays in scope, and prepared lives on for certain. I want decode, prepare and convert to happen inside a helper that returns only the event vector. Then those intermediates are destroyed before encoding starts. I could reset the locals by hand, but a scope boundary is clearer and harder to get wrong later. The helper passes through the same Stage values, and the caller forwards events.error() unchanged.

The Python binding copies the text into a PaddedText that also lives across the whole call. I'll scope it inside a lambda so the copy goes as soon as conversion returns. A test should pin that each failing stage still reports Decode, Prepare, Convert or Encode as before, and that the output is unchanged on a normal log.